The settings window's behaviour is built into the Qt dialog itself. Its load sequence, the parsing of stored check states, the error reports for values that do not fit, the writing back of every change, the pointer and the close all live there. So none of it can be exercised without real widgets, and it cannot be shared with a window built another way. I want that behaviour to sit in a toolkit-free core that works the same as before, with the Qt dialog reduced to a thin view. The dialog should also use the same design scale as the main window.

Today Form2 takes the Settings store, a Prompter and the program folder, and runs Form_Load from its constructor. That load puts the stored values or their defaults into the controls, reports through the prompter any value that does not fit its control, and leaves that control as designed. The Check1_Click, Check2_Click, Check3_Click, Combo1_Click and Text1_Change handlers write each change straight back to the store. PushButton7_Click closes the window. The class also keeps the mouse pointer number (0, 1, 11 or 99), the static CheckStateFromStored, text1Value for the CR LF stored form, and loadedText1_ with loadedText1Shown_ to compare Text1 against what it was loaded from. The logic and the widgets are tangled, so every test of the rules has to build a QDialog.

The main window is already moving to a core with a view on top: its tests now call form_->core().Form_Load() and ask the core for the folder list and results. I want Form2 to follow the same shape. Form2 will derive from SettingsWindowView and hold a SettingsWindow& core that must outlive it. It will implement the view calls the core needs: set the form back colours, show the icon, add and select delete-mode items, set an option box's state, set the ignore-list text, load the custom pointer from a cursor file, show a pointer value, centre, show modally and unload. The core decides everything. Form2 only builds the controls and forwards each change, mouse move and "OK" back. A small optionBox helper maps an OptionBox to its check box, so one optionChanged slot can replace the three per-box handlers.

I considered keeping Form2's constructor signature and creating the core inside it. I prefer taking the core from outside. Form_Load then runs once the core is attached to the view, not from the dialog's constructor, and the core can be driven by a recording view in tests. The scale is now passed in rather than worked out inside the window, because both windows should lay out at one shared scale. That matches the appearance helpers being split into a DPI scale and caption metrics.

The delicate case is filling the controls. When the core pushes a state, a delete mode or the ignore-list text into a widget, Qt emits change signals. connectControls has to be arranged, or the core has to guard itself, so that a load does not write back anything beyond what Form_Load itself stores. I need to check whether the core now keeps the loaded Text1 and its shown form, since that job leaves Form2 along with the cached members. Grayed check state 2 must still reach the check box as a tri-state value. The custom pointer must still fall back quietly when no cursor file exists.

Other code has to follow. Whoever opens the settings window from the main window must now create the core and the view and attach them. The Qt tests gain a test::QtSettingsWindow helper that wraps settings, prompter and program folder and exposes the form. The Qt load tests use it and keep checking the widgets. The test about error reports and their "Form_Load at line" text probably belongs with the core now.

Tests should pin down several things. An empty store shows the defaults and writes them back. Every accepted stored form lands in the right control. Values that do not fit give one report each and keep the design. Each user change reaches the store at once. "OK" and the title-bar close both leave the changes stored. On the Qt side the title, the combo's two items and the modal, unstyled look should be checked again.